The vote-check timing program and the gamepad polling benchmark each contain their own identical copy of a counting global operator new/delete together with a file-local atomic counter. Keeping two copies means they can drift, and any new allocation-sensitive measurement would need a third copy. The counting should live in one shared place, and both programs should keep reporting the same allocation numbers they report today.

Today this file declares an anonymous-namespace std::atomic<int64_t> Allocations and replaces global operator new, plus the unsized and sized operator delete. operator new bumps the counter with a relaxed fetch_add, mallocs at least one byte and throws std::bad_alloc on failure. MeasureCheckWithoutAward reads Allocations.load() before and after its 200000 CheckJudgeVotes calls and prints the difference. The gamepad benchmark carries the same block word for word. I'll move the counter and the operator replacements into one translation unit in the test support area and expose a small AllocationCount() accessor declared in support/AllocationCounter.h. Both programs then call that accessor in place of touching the atomic directly. I'm choosing an accessor over an extern atomic so the counter stays private and nobody can reset or write it by accident.

The catch is that replacement operators only take effect if their object file is linked in. So the build files need to compile that source into both executables, or into a support library they both pull in, and I should check the linker doesn't drop it. Once it's shared, <atomic> and <new> aren't needed here anymore. <cstdlib> probably still is for other code, so I'll leave that include. To check the result, the vote-check report should still show zero allocations across the checks, and allocs_per_poll should stay at zero. A quick sanity test that one plain `new` raises AllocationCount() would prove the replacement actually got linked.